The HTML pages made by Browse Context and Save Lines declare no character set. A browser therefore has to guess the encoding, and file lines, file names or folder names that are not ASCII come out garbled. Each page should be written in UTF-8 and state that it is UTF-8, so that the browser shows the same text the window shows, whatever the code page of the searched file.

Today browseContextText writes "<html>", "<Title>Context</Title>", "<body>" and "<pre>" as its head. ContextWriter then copies file lines and marked entries as raw bytes in whatever encoding the file has. The Save Lines page and the report rows (rowLines) work the same way, so nothing in the output names an encoding. I will declare one charset line, <meta charset="utf-8">, right after <html> in every document. I will also convert each line to UTF-8 from the encoding page of the file it came from. This means browseContextText, savedLinesText, rowLines and ContextWriter all need to receive a platform::CodePageId. The conversion goes after escapeHtml, which only replaces ASCII characters and so keeps the bytes intact for the conversion. A byte that is not a valid character in that page, such as a stray byte in a UTF-8 file, should become its Windows-1252 character, because that is how the Lines Viewer shows it. Names are already UTF-8 from the file system and need only a separate path.

The unit tests that compare whole pages need the new head line and should pass a UTF-8 page. The command-level tests for Browse Context and Save Lines, which read back the written file, must expect the meta line between <html> and <Title>. I also want a test with a non-ASCII byte in a non-UTF-8 page to confirm it is converted.